When the listing walks a category folder and meets entries whose names are not valid UTF-8, the report gets them wrong. Two files whose names differ only in such bytes, like "caf\xe9.txt" and "caf\xe8.txt", come out under the same mangled name. A folder with such a name is reported as one line, so the files inside it are never named at all. Every file that cannot be moved should be listed by itself, under a name that keeps its bytes apart and that a person can read. Files below a badly named folder should be listed too, with a reason that says it is a containing folder's name that is not UTF-8. A folder with nothing in it should still be listed as itself.

Right now the walk tests each name by decoding it with QString::fromUtf8 and encoding it again, then comparing the result with the original bytes. If they differ, it records one unlisted note for that path with "The name is not valid UTF-8" and skips it. The note itself builds the shown path with QString::fromUtf8(path), and that turns every bad byte into a replacement character. So two names that differ only in their bad bytes print the same. When the bad name belongs to a folder, the walk never goes inside it. Everything below is quietly summed up in that one folder entry, though each of those files is just as unmovable as a top-level file.

I'm going to fix this in two places. In note(), the path will go through PathText::readable instead of fromUtf8. readable keeps valid UTF-8 unchanged and writes every other byte as "\xNN". It also writes a backslash as "\\", so a literal backslash in a name can't be confused with an escape. For the validity check I'll switch to QUtf8StringView::isValidUtf8. It says exactly what we mean and avoids the decode-and-encode round trip.

For folders, a new noteUnnameable takes over at the spot that currently notes the bad name and moves on. It calls lstat on the path. If that path is a folder, it walks down it recursively with opendir and readdir, skipping "." and "..". Each file, or each folder with nothing listable in it, becomes its own unlisted note. I'm using lstat and not stat so a symlink to a folder is reported as itself and not followed. The reason depends on the entry's own name. If that name is valid UTF-8, the only problem is a folder it sits in, so the reason is "The name of a folder it is in is not valid UTF-8". Otherwise it is the usual "not valid UTF-8" reason. If the top folder has nothing below it, or opendir fails, or lstat fails, the entry falls back to a single note about itself. That way a folder we can't read doesn't disappear from the report. noteFilesBelow returns whether it recorded anything, which lets an empty subfolder note itself. I'm keeping the two reason strings as constants so both call sites use the same text.

Other places will be affected. The end-to-end test counts file errors per side, and that count goes up by one once there are two distinctly named "caf" files. The review view probably needs to show these entries one row each. Since the readable text is what gets sent in the manifest, whatever reads it on the other side may need checking.

The unit test should build a mixed tree: "caf\xe9.txt" and "caf\xe8.txt", a name with a backslash and a bad byte, a bad-named folder holding a file and a nested subfolder with a file, and an empty bad-named folder. It should check the exact sorted list of unlisted paths with their reasons. It should also check that only the ordinary valid file is taken.